The sound-output code capitalises its function, method and member names (ChooseSoundRoute, OpenSoundDevice, Format, Start, Device and the like). That breaks from the lower-camel style used elsewhere and makes these calls read oddly beside the rest. Rename them to match that convention, with behaviour left exactly as it is.

This header declares the SoundRoute enum, ChooseSoundRoute, which picks among PipeWireStream, PulseAudioStream and Sdl, and OpenSoundDevice. Both functions start with a capital letter. The same habit runs through the sibling files: the helpers IsSet, Variable, Listener and PipeWireSocket, the SoundDevice overrides Format, Start, Sounding and FillThreadNeedsRaising, SDL's members Device and Obtained, and the test Session's Saved, Runtime and Socket. I rename each to lower camel case and leave enum values, types and constants such as Variables as they are. Nothing about the logic changes.

A few renames need care. In listenersName, the local optional called listener would hide the new listener function, so I call it pid. In the test fixture, a method named socket hides the POSIX call, so the system call must be written ::socket. The SoundDevice base class and every caller of openSoundDevice and chooseSoundRoute also have to change, and those still need a look. The existing route-choice tests should pass unchanged apart from the fixture's names.